The scanline unfiltering logic (None, Sub, Up, Average, Paeth) lives as file-local helpers inside the PNG decoder's source file. Nothing else can reach it, so it cannot be unit-tested on its own or reused by other code, such as an encoder or tooling that needs the same filter arithmetic. I want the filter routines available as a standalone component that the decoder and other code can share. Decoding behaviour must stay exactly the same, including rejecting unknown filter types with the existing BadFilter error.

Right now the decoder file defines `Paeth` and `UnfilterRow` as free functions at file scope, just after `LayOut`. `Decode` calls `UnfilterRow` once per row of each interlace pass. It passes `line[0]` as the filter type, `line + 1` as the row data, `prev` (which starts out as `zeroRow`), `pass.rowBytes` and `bpp`. A false return means the filter byte is unknown and becomes `PngError::BadFilter`. The functions work correctly, but they are tied to this one file. That means a test of the filter arithmetic has to build a whole compressed PNG just to reach it.

I plan to move both functions into their own header and source pair, `kit/PngFilters.h`, with `UnfilterRow` qualified as `PngFilters::UnfilterRow`. The decoder then includes that header and calls the qualified name. I could instead just declare the existing function in `PngDecoder.h`. That would tie the filters to the decoder's public surface, though, and an encoder would need the same arithmetic in reverse. A separate component is the cleaner home, and the name `PngFilters` leaves room for encode-side filters later. I am keeping the signature the same, with the same bool-return contract, so the call site changes only in its qualifier.

The moved code should come over word for word. That includes the `i < bpp && i < n` guards in the Average and Paeth first-pixel loops, which matter when a row is narrower than one pixel, and the special unrolled path for `bpp == 4`. The Paeth tie-breaking order (a before b before c) must not change. `Paeth` can stay an internal helper, or it can be exposed if tests want it. I also need to add the new source file to the build, and probably check that `<cstdlib>` is still included for `std::abs` where it is now used.

Tests should check each filter type against hand-computed rows, with `bpp` of 1, 3 and 4 so both Paeth paths run. They should cover a first row with an all-zero previous row, a row shorter than `bpp`, and filter values above 4 returning false. Cases where all three Paeth predictors tie would pin down the tie-breaking. Existing decode tests should keep passing unchanged.